Writing decoded values is slower than it should be. Every coded value interns its meaning string again, even though the same meanings repeat from subset to subset. Key matching and array column naming also go back to the full tables for each element's abbreviation. These per-value costs should be cut without changing any output.

Today append_number interns the meaning pointer on every call where the meaning is non-null. KeyMatcher and ArrayPlan::new_name call TableSet::get_element to reach an element's abbreviation, and KeyMatcher keeps its pairs in a node-based unordered_map. I want all of them to work from the per-element ElementInfo that the decode already caches. So ElementInfo gains an abbreviation pointer, which is null for unknown local elements. MeaningMemo gains a meaning_id so DecodedResult can remember the id of the last meaning, the same way name_id is remembered. A remembered id is trusted only if the pointer matches memo.meaning, the id is below strings_.size(), and strings_.pointer(id) is the same string. Otherwise a memo carried over from another result could hand back a stale id.

The default of 0xFFFFFFFF always fails the size check, so the first use interns. Whatever fills the cache must set abbreviation. Callers that read it should probably only do so when element() returns non-null; that still needs a check. Tests should confirm that meaning ids stay correct across subsets and across two results, and that output does not change.